The "short forms" of plain decimals are now handled in two places that are kept in step only by hand. These are up to 8 digits, or up to 8 digits, a point and up to 7 more. One place is the one-number scanner in the plain decimal header. The other is the comma-separated run in the list reader. Each has its own copy of the bounds, the exact-value arithmetic, the sign rule and the byte-level digit helpers. If one copy drifts from the other, the same text could read as different values, or with a different sign, depending on how it is met. The definition should live in one place that both paths follow.

Today this header carries its own byte helpers: load8, digit_count, eight_digits, digits_value and short_digits_value. short_forms makes a short form's value in place. It bails to scan_any when kf == 8 or when there are no digits at all, builds whole * kTens[kf] + fraction, and divides by kPowersOfTen[kf]. It adds 0.0 to turn -0 into +0. The list reader's run does the same job by its own route. Its comment spells out "up to 8 digits, then a point and up to 7 digits" and says each value is made "exactly as there". Nothing but prose ties the two together, and the number formatter keeps yet another private copy of the byte tricks (eight_digit_text, store8).

I want one stage that owns the short forms. That means two named bounds, kShortWhole = 8 and kShortFraction = 7, plus a static_assert that their sum is at most 15, so that the integer is an exact double. It also means one helper each for the integer value, the decimal value and the sign. Both paths call these helpers and test the bounds each in the shape its own scan yields. I considered having the list run call short_forms directly. But the run deliberately finds each number's end from masks before the digits are read, so the next number does not wait on this one. Forcing it through short_forms would serialise that. Sharing the bounds and the value arithmetic keeps the run's shape while removing the second definition.

The byte helpers move into a shared byte_digits header under a bytes namespace: load8_text, digit_count, digits_value, short_digits_value, eight_digit_text and store8_text. The formatter drops its local copies too. The run's SSE2 shape code probably moves there as number_shape16. I also replace the inline condition in signed_value with integer_in_one_step, so the one-step rule is named in decimal_convert.h rather than restated here. I need to check that it means exactly what the old condition meant: m below 10^15 and an exponent from -22 to 22. <cstring> goes away here because memcpy leaves with load8.

There are some edge cases to get right. The fraction test becomes kf > kShortFraction. digit_count returns at most 8, so that differs from kf == 8 only in spelling, and the behaviour is unchanged. The whole part needs no test of its own, because it comes from one word. k is at most 8 by construction, and I note that at the check. "." alone, (k | kf) == 0, still goes to scan_any. "-0.0" must still give +0, which the shared signed_short keeps. An exponent letter, sign or point after the digits still defers through continues_number.

Other code also has to change. The list reader must include read_list_plain.h and item_value.h for the stored/to_int32 helpers that leave it, and must take its masks from the shared header. The field walk's include of block_masks.h becomes byte_masks.h; that probably needs a check that nothing else still names the old header.

For tests, decimal_fuzz already holds short_forms against the character scanner. read_list_fuzz and read_list_test should compare whole statements read through the run against a reader without its short paths (read_list_plain.h). They should pin the bounds exactly: 8 whole digits accepted and 9 refused, 7 fraction digits accepted and 8 refused. They should also cover "-0.0" as +0, "5." and ".5", "." alone, and a trailing exponent letter right after a short form.